Saving thousands of variants is slow. Each save looks on disk again for the case of every input path and for an "outputs" folder, even when nothing on the way has changed. The host file system should reuse what it already found while that still holds, so that each entry is looked up once.

Today, to learn the on-disk case of one component, callers such as WrittenCase join the folder and the name, call host_path, call facts, and take the last component of the host path. save_options_as calls facts on "outputs" directly. Each save repeats these look-ups, because the per-save memory in WrittenCase does not outlive the save. I am giving FileSystem a virtual entry_on_disk whose default does exactly that look-up. HostFileSystem overrides it to consult entry_memo first. When the memo knows the entry it returns found.name, which can be nullopt for a known absence such as a missing "outputs". Otherwise it falls back to the base look-up. Putting this in the file system, and not in each caller, lets every caller share one store that lasts from one save to the next.

I consult the memo only for a dir that names something and is "/" or a clean host path. Relative or unclean forms could stand for different folders, so they go the slow way. The memo has to forget an entry whenever something on the way changes. That is entry_memo's job, and I still need to check its rule. A test should cover several cases: the case a hit returns equals what the base look-up gives; an absent entry is reported as nullopt; after an entry is created or renamed, the next answer reflects the change; and unclean dirs bypass the memo.